The paired sprite benchmark gives the engine's frame cost only as a wall-clock ratio to the plain SDL program. On a busy machine, wall time includes time spent waiting for a core, so that ratio can be noisy or misleading. I want the paired rows to also report the ratio of main-thread CPU time between the engine frame and the plain SDL frame. That gives a steadier comparison that ignores scheduling delays. The header comment describing the counters should mention the new ratio.

Right now BM_SpritesPaired alternates runFrame plus readBackOnePixel with plain.frame() in each iteration. It times each with steady_clock and accumulates engineSeconds and plainSeconds. It then reports engine_ms, sdl_ms and x_sdl_frame, the wall-time ratio. Pairing frame by frame already helps on a busy machine. Still, any preemption in the middle of one half inflates that half, because wall time counts the time a thread sits runnable without a core. Main-thread CPU time does not count that. The file already has a threadCpuSeconds helper, probably the one behind the existing per-frame CPU counters, so I can read it around each half.

I'll take CPU readings at the same boundaries as the clock readings. One goes just before t0, one just after t1, and one just after t2. Each half's CPU window then covers the same work as its wall window, and the engine half includes the one-pixel readback just as its wall time does. I'll add engineCpu and plainCpu accumulators and report x_sdl_thread_cpu as engineCpu / plainCpu. This only measures the whole frame if the GL driver draws on the main thread. That holds when LP_NUM_THREADS=0, so I'll note it in a comment next to the counter. With driver threads running, the figure would leave their work out.

The top-of-file comment gets a short addition saying the paired rows give both wall and main-thread CPU ratios. If plainCpu came out zero the ratio would be inf. Over real iterations that is unlikely, so I won't add a guard. A check should confirm that the counter appears and is roughly in line with x_sdl_frame on an idle machine.